The TestComandos suite still carries a check that an engine failure inside a user action becomes a message and a beep, not a crash. It pulls in several unrelated headers. The suite should cover only window placement over the main window, so its scope matches what it really tests.

Today TestComandos does two unrelated things. falhaDoMotorViraMensagem runs ExecutarAcção with a lambda that throws ErroBaseDados (CausaErro::DiscoCheio). It then checks that the call returns false, that one beep and one box were recorded, and that the box has Ícone::Crítico. posicaoCentrada checks where a window lands when the available area does not start at 0,0. The error test is why the file includes Comandos.h, ErroBaseDados.h, Mensagens.h and Respostas.h, and why it uses Qt::StringLiterals.

I am narrowing this suite to placement only. So I drop that test, its includes and the string-literal namespace, and I reword the class comment to "where a window is placed over the main one." Before I drop it, I need to confirm that the error-to-message behaviour is still tested somewhere else, probably alongside the other window tests being trimmed in the same effort. If it is not, it should move there rather than disappear. posicaoCentrada stays exactly as it is.